The mission editor has no memory of what you worked on and no safety net. Every session you have to browse to your mission again, because the File menu lists no recently opened or saved missions. Worse, if the editor ends while a mission has unsaved changes, those changes are gone.

I want the File menu to offer the last few missions for reopening, remembered between sessions, with a missing file reported and dropped from the list. I also want a periodic recovery copy of a modified mission, offered for restoring at the next start. How often the copy is written should be settable from the setup menu.

Today the main window header declares the New, Open, Save, Save As and Exit items but keeps no handle on the File menu itself, so nothing can be inserted into it later. The window has no timer, no list of files and no hook for being told that a file was opened or saved. The editor already calls back into the window through its overrides, such as historyChanged and setBusy. A fileUsed(path) override is the natural place to learn about a file. It fires on open and on save, so both Save As and opening from the recent list move that file to the top.

For the list I keep an edit::RecentFiles member, filled from the settings (readRecentFiles caps it at eight). I keep FileMenu and a RecentSeparator action, and the numbered items go after that separator. showRecentFiles rebuilds RecentItems, with text like "&1 two.mdb" and the full path as the status tip. openRecentFile opens the chosen file. If the file is gone, it reports that in a message box and drops the entry. Rebuilding the items each time is simpler than patching them in place.

For recovery I hold a RecoveryCopies object in a unique_ptr rooted in a recovery folder under the program directory. A QTimer drives writeRecoveryCopy, which writes only when the mission is modified. startAutosave reads the interval in minutes, where zero presumably means off. AutosaveInterval1Click lets the user change the interval and probably restarts the timer. The copy has to go when it is no longer needed: on a clean close, and in historyChanged whenever the editor is no longer modified, which covers both a save and undoing back to the saved state. offerRecovery runs after the splash shows the window. For each copy left behind, it asks through a virtual askRecovery with Restore, Discard or Later, so tests can answer without a real dialog. I put offerRecovery in the public slots so the splash can queue it with a zero-delay singleShot.

Edge cases the tests should fix in place. A clean mission writes no copy. A second RecoveryCopies must not treat a copy whose editor is still running as left behind. Undo back to clean removes the copy. A window destroyed without a closeEvent leaves its copy, and the next window offers it; choosing Later keeps it. For recent files: the order after two Save As calls, the list surviving into a new window, reopening one from the list, and a deleted file producing one message box and shrinking the list.